The fuzz harness that checks input against the built-in key template is still slow per input. It cuts the template to the first few keys of each window, but every input still costs a lot. Fuzzing throughput should go up further without losing anything the fuzzer can learn.

KeyTemplate builds a trimmed copy of the built-in template. It walks every section of template_ and writes the first six keys of each, taking them from Keys(section).mid(0, 6), with their ReadString values. It then writes the result out through WriteFuzzFile. The comment explains the cost: the check does one file lookup per template key, so per-input work grows with the number of keys kept. Six keys per window is still more than the fuzzer needs to find new paths, so I am cutting it to the first four and changing the comment to match.

I am keeping the per-section shape rather than dropping whole sections, so every window still takes part in the check. Sections with fewer than four keys are fine, because mid simply returns what is there. Related harnesses are getting the same kind of throughput work, such as capping traffic entries and making one read call per key. A test should confirm that the cut template still lists every section, with at most four keys each.